When the output or the --save-state preset path goes through a symbolic link to a folder, and that folder is append-only (chattr +a), the renderer does not refuse up front. It runs the render, and only then fails when the finished file cannot move into place, which can leave a stray temporary file behind. The up-front refusal should also cover a path whose folder is a link to an append-only folder. It should name the path as given, with nothing written and a piped input not waited for.

Today `refuseWhatIsAppendOnly` asks `isAppendOnly` about both the folder and the path, and `isAppendOnly` always calls statx with AT_SYMLINK_NOFOLLOW. For the path itself that is right: a link at the path is replaced by the rename, so its target's flags do not matter. For the folder it is wrong. When the folder string is a symlink such as folder-link, statx reads the link's own attributes, finds no STATX_ATTR_APPEND, and lets the render go ahead. The rename then happens inside the link's target, which is the append-only folder, and it fails there.

I will give `isAppendOnly` a link-flags argument rather than adding a second helper or resolving the folder with realpath first. The folder check passes 0 so that the link is followed. The path check keeps AT_SYMLINK_NOFOLLOW. The message should still name the folder the way the user spelled it, so I avoid canonicalizing. I will rewrite the comment to say that a link to the folder leads to the folder the file lands in, while a link at the path is replaced itself. Following a link at the path's end would be the wrong fix, because it would refuse to replace a link whose target happens to be append-only. Other callers of `isAppendOnly`, if there are any, still need a look so that they pass the flag they mean.

The test should cover a new output through folder-link and a --save-state preset through folder-link, both refused with "its folder …/folder-link is append-only". I will also add a link to "." as a middle component (here/out.wav), which should still report the append-only file itself. Each case must leave every file under the scratch folder unchanged.